Taking a short grapheme prefix of a long text is slow because `graphemePrefix` segments the entire string, even when only the first few clusters are wanted. Cutting a prefix should cost roughly in proportion to the prefix, not the whole text. The cut must land exactly where full segmentation would put it.

Right now `graphemePrefix` calls `graphemes` on the whole text, returns the text if there are at most `count` clusters, and otherwise cuts at the end of cluster `count - 1`. For a huge string and a small count, nearly all of that work is thrown away. A grapheme boundary depends only on what comes before it and on the next code point. So if I segment a window of the text's start and it yields more than `count` clusters, its count-th cluster is already closed by a later boundary and ends where it would in the whole text. I start the window at `count * 16` bytes and multiply it by 4 while it is shorter than the text. If no window works, I fall back to the existing full segmentation. The window's end has to move forward past UTF-8 continuation bytes so it never splits a code point.

The risky cases are clusters that straddle the window edge. These include long combining runs, regional-indicator flags read in pairs, and ZWJ emoji sequences. Leading filler also matters, because it shifts where the edge falls. A test should build long texts from each kind of unit, with several counts and lead lengths, one of them `16 * 7 - 1`. It should then check that the prefix equals the one taken from segmenting the whole text.